The scan model's interpolation between grid steps gives a slope per degree that jumps at every grid step. The least-squares fit follows that slope as its derivative, so the jumps can stall or mislead convergence. I want the interpolated scan to keep a continuous slope across steps, even at some cost in accuracy, so that fits converge cleanly.

Today `interpolate` fits a Lagrange cubic through the four steps around psi. It meets each step value exactly, and its error falls with the fourth power of the step. But when psi crosses a step, the four-point stencil shifts, so the value is continuous while the slope is not. The fitter uses that slope as the model's derivative. A derivative that is discontinuous at every grid node is a poor fit for a least-squares method that assumes smoothness.

I will switch to a Catmull-Rom cubic Hermite between b and c. The node slopes are the central differences (c − a)/2 and (d − b)/2, so the slope at a node is the same from either side. The cost is one order of accuracy: error falls with the third power of the step, roughly 10^-3 against a Gaussian at ten steps per FWHM. So the header comment and the grid comment need updating. Loosening the fit's step tolerance from 1e-7 to 1e-6 fits that coarser model. The linear branch next to the first and last step and the end values beyond the grid stay as they are. The slope is still scaled by `grid.zsw`.

Tests should check that the value equals the scan at nodes and that the slope from just below and just above a node agrees. They should also check that the returned slope matches a finite difference of the value, and that the error against a sampled Gaussian stays near 10^-3.